When the program restarts itself after unpacking, both runs use the same probe socket named by VELMORA_PROBE. The run that is ending can remove the new run's socket, so the probe is lost. Each process should get a socket of its own.

Right now Probe::fromEnvironment reads VELMORA_PROBE and uses it directly as the QLocalServer name. The comment just below says an earlier run leaves its socket behind, and the program restarts itself after unpacking. So two processes meet on one name. When the old process shuts down and its server closes, it can take the path away while the new process is listening on it. After that a client that connects to the probe reaches nothing, or reaches the wrong run.

I'll let the variable carry "%p" and swap in QCoreApplication::applicationPid(), so each process builds its own name. A value without "%p" works as it does today, so current setups keep running. If several "%p" appear, all of them are replaced. The cleanup of leftover sockets that follows stays as it is. Whatever starts the program with VELMORA_PROBE probably needs to use "%p" now and find the socket by pid. That tooling still needs a look. A test should check that with "%p" in the value, the server listens on the name with the pid filled in.